STLS for POP3 is currently handled inside the TLS socket. That makes the socket depend on the POP3 protocol, and the POP3 client never sees that part of the exchange. The client should run STLS itself: read the server's greeting in plain text, send STLS, and then have the transport start TLS. It should not count as connected until that has worked. A refused STLS, a close, an overlong line or a failed handshake must end the Connect as a connect failure with a readable reason. The socket should stay protocol-neutral.

Today, SessionConnected does one of two things. On an error, it fills connectFailure_ from the transport's TlsError, sets lastResponse_, clears connected_, ends the request, closes the transport and returns to pop3Ready. Otherwise, it marks the client connected, moves to pop3WaitingBanner and waits for the greeting. The header includes the TLS socket header only to get TSecurity. With secStls, the socket takes care of STLS itself. Now the socket is to offer a StartTls call with an OnTlsDone callback, and TSecurity moves to a separate Security header. So the client has to drive the exchange and include that header instead.

I'll split the connect-error path into ConnectFailed(error, reason) so the TLS handshake failure and every STLS failure end the same way. I'll also pull the "connected, waiting for the banner" step into AwaitGreeting. STLS is tracked with a small step enum (none, greeting, reply, handshake) that only changes through SetStlsStep, and with a held greeting string. I could reuse the POP3 state for this, but then the client would look connected too early. Keeping a separate step means nothing counts as connected until TlsDone succeeds. At that point the held greeting probably goes through the normal greeting path, so the timestamp and banner handling stay as they are. I'm also adding a SetProtocolState setter so protocolState_ changes in one place.

Edge cases need care. A close while the step is greeting or reply has to become an STLS failure and not a session close. A line that is too long during STLS does the same. Abort and Connect must reset the step, so that a close after Abort is not taken as a refused STLS. Before StartTls, every plain byte already received has to be taken. Tests should cover these cases: a refused STLS, a close before the reply, an overlong line, an abort during STLS, and a successful run that reaches pop3WaitingBanner only after the handshake, with the original greeting.